The data window's page list follows the server's row estimate from the table status. For small tables that estimate can be off, so the page list and the paging are wrong. Small tables should get an exact row count, shown in the status bar as the total, with the page list built from it.

Today the pages box and page bar take their size from the table's Status.Rows estimate. The sheet test sets that string and expects the list to follow it. An estimate is cheap but can be inaccurate. For a small table, a real count costs little, and it is the only way the last page's range and the number of pages come out right. So the grid should count rows when the table is small and keep using the estimate when it is large. Probably there is a threshold, and 25001 rows is above it. That is why the existing pages-box test now uses 25001 (too large to count) and restores the original estimate afterwards, so later tests still get a counted total.

In the data window test with 150 rows and pages of 100, I want to pin three things. First, grid->PageCount() is 2. Second, status panel 2 reads "Total 150". Third, the page bar's tool buttons whose accessible names start with "Page #" are exactly "Page #1 (0 - 99)" and "Page #2 (100 - 149)". That third check needs the QToolButton include.